The convert unit tests repeat themselves. The two azimuth correction functions each have their own table-driven test. Those two tests are the same apart from the function called and the rows. The in-place reflection check runs a loop over a boolean, with branches and ternaries inside, only to call two different functions once each. The cell-centre case table carries a comment in the middle of its rows. The suite should be shorter and easier to read, with the same cases kept and no expectation weakened. That way each check is plain to see and easy to extend.

Right now, azimuth_from_270 and azimuth_less_90 each get a TEST named single_correction. Each declares its own Case struct, its own array of input and expected pairs, and its own loop with SCOPED_TRACE and EXPECT_DOUBLE_EQ. The loops differ only in the function they call. The same consolidation is being done in the other test files of this effort. Station-count forms are merged into one table, the unchanged-stamp cases move into the calendar table with a defaulted result field, and small one-off helpers are dropped. So this file should follow the same shape.

For the azimuths, I'll put a function pointer, double (*)(double), into the Case struct. A single test, azimuth_corrections.single_correction, then holds every row and calls c.correct(c.a). Short local aliases, from_270 and less_90, keep the rows readable. I considered a typed or parameterized gtest fixture, but that is heavier than this needs. A pointer in the table keeps it to one struct and one loop. Every existing pair stays exactly as it is. Those pairs include the boundary rows that show only one correction is applied: 629 gives 1 while 640 gives -10 for from_270, and 449 gives 359, 450 gives 360, and -300 gives -30 for less_90. The inline "one correction only" note moves up to a comment above the test, so the table is uniform. The trace still prints only c.a. Because both functions share some inputs (0.0 appears in both), a failure message is slightly less specific. I accept that, since the expected value in the failure output tells the two apart.

The in-place block of reflect_directions loops over full_turn, branches on it to call reflect_directions_360(1, 1, ...) or reflect_directions_180(2, 1, ...), and then picks the expected vector by ternary. I'll write this straight-line instead. First copy source, run the 360 call in place, and expect {180, 370, 370, 370}. Then reset from source, run the 180 call in place, and expect {180, 370, 10, 370}. The loop checked rows and columns equal to 2 after both calls. Straight-line, I check them once, after the second call only. That drops the shape check after the 360 call. Adding the two lines back after the first call would keep the coverage the loop had, and it is worth weighing before finishing. The reset with in_place = source matters, because the second call must not see the first call's output.

In cell_centre.four_byte_sums, the comment about out-of-grid cells sits between rows. I'll lift it above the table and name the cells it covers, 0, -2 and 5. Then I'll compact the initializer. The float expressions stay exactly as they are, since the test compares with EXPECT_EQ against 4-byte sums widened to double. Any reformulation there could change the rounding.

Nothing else in this file needs to change. The one_column helper and the other tests stay untouched. I should check that the convert namespace functions have exactly the signature double(double), so the pointer binding compiles without overload trouble.

For the tests themselves, the goal is to pin down the same behavior as before. Each azimuth function applies its correction once per input. Reflection in place with source equal to target gives the same results as before. Out-of-grid cells clamp to the edges. Running the suite should show the same number of assertions passing for the azimuths, and the same expected vectors. The only exception is the shape check after the 360 call, which needs a decision as noted above.